When a folder listing starts, the heading should show the folder's own name. Today "/x/dir" shows "x" (the parent's name), and "." shows just ".". It should be "dir" or the working directory's real name, with or without a trailing slash.

Right now `begin_folder` takes `parent_path().filename()` of the argument. That only works when the argument ends in a slash. For "/x/dir/" the parent path is "/x/dir", so the name comes out as "dir". For "/x/dir" the same step gives "x", which is the wrong folder. The fallback to `filename()` only applies when the parent's name is empty. That covers bare names like "dir", but for "." it yields a literal ".".

I'll resolve the path with `weakly_canonical` first, so "." and ".." become real directory names. If it reports an error I keep the raw string. If the resulting filename is empty because of a trailing separator, I step up to `parent_path` once. I use `weakly_canonical` rather than `canonical` because the folder need not fully exist for this to work. One side effect is that symlinks get resolved, so a linked folder probably shows its target's name.

The root "/" still gives an empty name. I need to check how the heading output treats that. Tests should cover "dir", "dir/", "/x/dir", "/x/dir/", "." and "./".